During a talk, pressing decide while also holding a button that replays do not record, such as the screenshot button, does not turn the page. The page should turn whatever unrecorded button is held. Otherwise live play and replay can disagree about when a talk advances.

The talk's page turn probably checks the input too strictly. It likely compares the whole pad state, or a state that still carries bits the replay never stores, against decide. So a held screenshot key (0x40) or the other unrecorded bit (0x100) stops the page from turning live. On playback those bits are absent, so the same frame would turn the page there and the two runs drift apart. I want the decision to rest only on the recorded part of the input. I will look closely at how the talk reads the pad before I choose between masking to the recorded buttons and testing the decide bit alone. Masking is probably the safer choice, because it keeps any other recorded-button rules as they are.

The test sets up a talk the same way the existing flow tests do: mode 2, 3 lives, and a message file with two stop pages. After ticking, it asserts 6 tokens. Then it presses decide together with 0x40 and 0x100, and it expects exactly one page to turn, leaving 5 tokens.